Dropping or menu-loading a file onto a track, slot or clip page fails silently when the file is bad. This covers a slot, program, clip, MIDI file or track file, and also a plug-in that cannot be created. The File-menu commands log such failures and show an error box, but these page paths just leave things as they were and say nothing. Every way of loading these files should report a failure the same way the commands do, naming the file and the reason. The error box should also not appear while the wait cursor is still showing.

Right now the File-menu commands in instance_imp each do their own load and reporting. load_slot calls s->load_file with a newer flag, then update_slot_chain, then report_failed_load with refused_as_newer(newer). load_program does the same and applies the program only on success. import_midi collects an error string and reports it. load_plugin shows its own "The VST plugin could not be loaded!" information box. gui_plugin_imp::load_slot_file and apply_program_file, the track page's slot drop, and the clip menu and clip drops call load_file or import_midi_file directly and report nothing. The plug-in page shows the plug-in box only when a tell_failure flag is set, and the track page's plug-in drop says nothing on failure.

The cause is that the reporting lives inside commands that always act on the selected object. A page acts on the object it names, which need not be selected. So I am splitting each command into a wrapper that selects and brackets with set_busy, plus an "into" function that takes the target object. The new functions are load_slot_into(track, slot, path), load_program_into, import_midi_into, and load_clip_into for the clip command. Each returns whether the load worked and reports on failure. A smaller alternative would be copying the report calls into each page. But that would duplicate the refused_as_newer logic and the program's file_name quirk: the file actually read is the chosen name plus the plug-in's program extension, so the report must use program.file_name(path). The plug-in box becomes report_failed_plugin so the command and both pages use the same text.

There is one ordering issue. Previously set_busy(false) came before the error box. Now the report happens inside the "into" function, which runs while the caller's set_busy(true), busy_scope or with_wait_cursor is still active. So report_failed_load must clear the busy state itself before showing the box on the GUI thread. Otherwise the box would sit under a wait cursor. Off the GUI thread it still only posts a notice to main_plugin, and nothing changes there. The wrapper's later set_busy(false) becomes redundant but harmless. I still need to check that busy_scope tolerates busy already being cleared when it ends.

Other changes go with this. The header needs forward declarations of track_imp, plugin_imp, program_imp and pattern_imp. gui_plugin_imp::load_plugin loses tell_failure. The track page's track drop goes through load_track. load_track_clips reports a failed track read and keeps the shown clips. Slot loads keep calling update_slot_chain even when the load fails, as they do now.

Tests should cover several things. A bad slot, program, clip or MIDI file dropped onto a non-selected target should produce exactly one report naming that file. A program failure should name the file with the extension added. A failed load should leave the object unchanged and not apply a program. The wait cursor should be gone by the time the box appears. A plug-in that fails to create should show the same information box from the command and from both pages.